The table that maps each null-object channel to its dialog controls lists every check box, number box and label ID by hand. The same pairing of channel to controls already lives in the dialog's field rows, so the two lists can drift. A channel could then show its value in the wrong box, or in none, and nothing would flag it. I want each channel's controls to come from the dialog field definitions themselves, so there is one source of truth. A channel that no control shows should fail the build, not fail quietly at run time.

Right now kNullDisplays is an array of NullDisplay literals. Each entry names a channel such as "3Red%" or "3AntialiasT". It gives an at-time-zero flag, a check ID, an edit ID and a label ID, each typed in by hand, plus a DisplayRule. The dialog's rows in kDialogFields already name the null object that drives each control. So the mapping is written twice, and nothing checks that the two copies agree. If someone adds or renumbers a control, they have to remember this second table too.

My fix is to build each entry at compile time from kDialogFields. A consteval Display(channel, atTimeZero, rule) starts with zeroed IDs. It then walks the rows, skipping any with id 0, with no nullObject, or whose nullObject is a different name. For a matching row, HasLimits tells the two kinds apart. A row with limits is the number box, so its id becomes the edit and its label becomes the label. Any other match is the check box, two- or three-state, and its id becomes the check. If nothing matches, the function throws, and since it is consteval that makes the table fail to compile. That is the loud failure I want. Comparing names needs a constexpr string compare, so I add a small SameName loop. std::strcmp is not usable in a constant expression.

Flip and FiltersShouldAffect keep all three IDs at zero and return before the search. Their radios are set by their own rules, and they may have no row that names them in the same way. I also keep atTimeZero and rule as explicit arguments, defaulting to false and Value. The red, green and blue gains still pass true, and 3Softer still passes SwitchAtOne. Those facts are about how a value is read, not which control shows it, so the field rows can't supply them.

Some edge cases need checking against the old literals. Several channels had an edit box but a 0 label: 3Blur%, 3DOFBlur%, 3Enhance%, 3Antialias%, 3Noise% and 3Posterize%. Derivation now takes whatever label the limited row carries, probably zero for these, but I need to confirm that. 3AntialiasT had a check, an edit and a label all at once. That only comes out right if the antialias check box's row names "3AntialiasT" and not "3Antialias%". If two limited rows named the same channel, the later one would win silently. I should check that no channel has that. HasLimits must also be usable in a constant expression, and kDialogFields must be constexpr and declared before this point. Both still need a look.

Other code shouldn't change, since NullDisplay's layout and field order stay the same and ShowNullValue reads the same members. But the dialog rows must carry the right nullObject strings, including exact case like "3BlackandWhite". A mismatch there now either breaks the build or moves a control.

For a test, I would use static_asserts comparing a few derived entries to the old hand-written IDs. Good ones are 3Red% for edit and label, 3Blur% for check plus edit with no label, 3AntialiasT for all three, 3Softer for check only, and 3FlipFrame for all zeros. Those pin down the mapping. A negative case, where a bogus channel name fails to compile, would be worth noting even if it can't run as a normal test.